The headend simulator can only answer from its own modelled state. Because of that, a problem seen on a real headend cannot be reproduced against it. I want the simulator to be able to play back a recorded LAN trace, answering each request the way the recording did and keeping the pauses the recorded device made between answers. The first request that differs from the recording should be reported with both the expected and the received side, and after that no connection should get any answer.

Today Session::receive appends the incoming bytes to m_buffer, runs step() in a loop, and then arms or stops m_rawTimeout. Every answer comes from the state machine over the headend's state. For playback I am bypassing all of that. When m_headend.replay() is set, receive hands the bytes to a separate replayReceive and returns early. The stepping loop and the raw timeout are then not involved at all. replayReceive buffers the bytes and asks the Replay to match the buffer. On Incomplete it waits for more bytes. On Differs it calls failReplay with the mismatch report and hangs up. On Matches it takes the recorded answers and keeps looping, because one receive can carry several requests. The loop also stops once the headend's replay has failed, so another connection that is still talking gets nothing.

Timing matters here. A client may treat "OK" and "EN" as two separate steps, so I cannot send them as one write. sendLater chains single-shot timers, each delayed by the recorded offset minus the previous offset and clamped at zero. Each timer checks replayFailed() again before it sends, which stops answers that are already queued. The header needs the two new declarations and the replay include, and the headend needs the replay accessors and the replayEnded signal. A test should pin down three things: a traced read played back gives the same output; a different request gives the two-sided report; and nothing is answered after that report.